A payment made from a house's deposit (冲抵押金) does not get its deposit back when it is reversed if an earlier release's clean-up (数据整理) has already summed its offset row into the period's carried row. That row kept no link to the payment. The house's ledger balance and 押金 then stay short by the payment's amount. Reversing such a payment should return the deposit just as it does on an untouched ledger.

Today, reversing a journal payment from the deposit looks up the payment's linked offset row in 押金明细表. If it finds the row, it deletes it and raises the house's 押金 through ChangeHouseDeposit. If there is no link, nothing happens. On a ledger an older release cleaned up, the offset was folded into a 冲抵费用 row with 备注 "数据整理结转", dated the period's last moment. The link is lost, so the money silently stays spent.

I'll declare a helper in this header next to the other deposit-offset functions, plus a named constant for the carried remark, and call it in the reversal's else branch. It picks the earliest carried offset row of the house that is dated at or after the payment's 缴费时间, or any date when that is null, and whose 金额 covers the amount. It deletes that row if the amount matches, otherwise shrinks it, then credits 押金. It returns false when no row holds the amount or the amount isn't positive. Rows too small are skipped, not split across rows. This needs optional and TDateTime includes here. A test should check that the house's ledger balance and 押金 after reversal match the no-clean-up case, that an unowned manual offset row stays untouched, and that the other estate's 押金 is unchanged.